The random test of the key text order does not yet draw a tab or a high byte below 0xff, so those characters never meet in one place in random comparisons. Another file is dropping its total-order test, and this test should cover that case and say that the order is total.

Today AgreesWithTheByteEncodingOnMixedTexts builds random texts from an 11-byte alphabet plus a NUL: letters, digits, space, slash, colon, \x01, \x1f, \x7f and \xff. It compares TextCompare's sign against a plain comparison of Encoded texts. The test that is going away sorted texts containing \x01, \x02, \t, \x1f and \x84 and checked every pair, which caught comparisons that depend on argument order or are not transitive. Once it is gone, nothing draws tab or a byte such as \x84 at the same place in two texts.

Rather than move that sort-and-pair check over, I widen this alphabet. Agreeing with a byte encoding under plain comparison already implies a total order, which the trees need. So I add \t and \x84, raise the explicit length in the string constructor from 11 to 13 so the embedded bytes are kept, and note the total order in the header comment. The seed and the length range stay the same.